Stopping playback through the built-in software synth does not reliably go quiet. With a sustained instrument such as an organ, a held chord can keep sounding after Stop. The note-offs that Silence plays set off the organ's long release, and a note whose note-on the audio thread was applying at the moment of Stop can also start after the cut. After Silence, every voice on every channel, release included, should be gone within a buffer or so. A stop that lingers sounds broken.

Today `LiveSynth::Silence` marks the queue stale, calls `fluid_synth_all_sounds_off` on the synth directly from the caller's thread, and then enqueues `endings` at `kAtOnce`. Its own comment admits the gap. Render may have taken a note off the queue just before it was marked, and that note can start after the cut. Only the queued note-off ends it, and a note-off on an organ starts a long release instead of silence. The ordering is the fault: the cut runs on another thread, probably before whatever Render is applying, while the endings land after it.

The fix is to put the cut itself on the queue. The endings go first, then a Control Change for All Sound Off (controller 120) on each of the 16 channels, all at `kAtOnce`. The audio thread then applies the cut after every note-on it may be handling and after the note-offs. That kills release and effects too. A second direct call as well as the queued cut is tempting, but it keeps the cross-thread race for no gain. I'll reorder the doc comments on `LiveSynth::Silence` and `SynthDevice::Silence` to say the endings come before the cut. I'll also add a `kAllSoundOff` constant.

The test needs a real General MIDI soundfont; it skips without one. It turns off reverb and chorus, sets the wake margin to zero, selects an organ with program 19, and holds a C major chord. It renders 30 buffers and asserts the chord really sounded, with a peak above 0.05. Then it calls Silence with the three note-offs plus CC 123, lets one buffer go by, and requires the next buffer's peak to be under 1e-4. That pins down that neither the release nor a late note-on survives past the buffer that applies the cut.